The client tests and the surrounding client sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions and single-statement bodies sit on one line where the style wants them expanded. Table rows in the tests wrap unevenly, and trailing comments in the in-memory secret store are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file for the Zentrix API client contains code the formatter would rewrite. The QString PrintTo helper sits on one line. loginReply builds its reply in a concatenation that overruns the column limit. Several rows in the table-driven tests wrap by hand rather than by the style's rules: the broker query rows, the sign-in row, and the reply-to-message rows such as "ok with null data" and "deep nesting never crashes". Three server.route calls, for the market state, the redirect and the oversized reply, also break at places the formatter would not choose. The same drift shows up elsewhere in the client. ZentrixAPI has one-line setters and getters and long Request initialisers, the wire-model tests have one-line helpers, the decoder has a long trailing return type, and MemorySecretStore has misaligned member comments.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were applied. Where lines are over-long, the limit appears to be around 100 columns. No logic is wrong. The problem is that anyone who does run the formatter will sweep all of this into their own changes, which makes their real edits harder to review.

I will apply the formatter's output as it stands rather than reflow by hand or tune the configuration. Hand-wrapping the test rows to look nicer would only drift again the next time the tool runs. Loosening the rules, for example to allow short functions on one line, would be a style decision that does not belong in a cleanup. So single-statement bodies get expanded, brace-initialised rows get wrapped where the tool wraps them, and trailing comments get aligned. Some rows come out lopsided, such as a nested reply struct on a line of its own followed by the expected message. I accept that as the price of being stable under the formatter.

There are edge cases to watch. Raw string literals cannot be split without changing their content, so kSession and the long withSession arguments stay over-long. The formatter can only move them onto their own line. Adjacent raw literals, like the two halves of the market state JSON, must stay adjacent so they still concatenate to the same bytes. The literal "\xff\xfe" body, the std::string(100000, '[') body and every expected message must stay character-for-character identical. In the wire-model DemoServers table the change is only extra padding between aligned entries. I need to make sure nothing in a string moves.

This has to cover every file the formatter touches in the client, not only this test. Otherwise the next run will flag the rest. That means the API implementation, the wire-model tests, the decoder header and the memory secret store all get the same treatment in the same change. Keeping it whitespace-only means a reviewer can check it by reading the diff with whitespace ignored.

No new tests are needed, because behaviour is not meant to change. What should hold afterwards is that the existing suites behave exactly as before: the endpoint table, the replies-to-messages table, the redirect and oversized-reply cases, and the wire-model verdicts. A fresh run of the formatter over these files should also produce no further edits. That second check is what keeps the change from recurring.